When a file is saved or copied onto a name that is a symbolic link (or, on Windows, a junction or other reparse point), we currently follow the link and overwrite whatever file it points at. In a shared directory, anyone who can create that link can make us overwrite a file elsewhere. Saving a data file onto a link should fail with its own clear error, shown to the user as "シンボリックリンクです", and leave the pointed-at file untouched. A copy onto a link should replace the link itself, never its target. Linux and Windows must behave alike.

On Windows, writeFileAtomic passes the host path through finalPath. If GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, finalPath opens the path with backup semantics and asks GetFinalPathNameByHandleW where it leads. It strips a leading \\?\ and turns backslashes into slashes, and the temp-and-replace then happens at that resolved location. copyFile does the same whenever it is replacing. So the file that actually changes is whatever the link names, which may be anywhere. The Linux layer has the mirror logic with lstat, stat and realpath.

I want a save onto a link to stop with an error of its own, not to redirect. I could keep resolving and then check whether the target lies near the original, but that still trusts a link that someone else may have planted, and it keeps a resolve step that is racy and hard to reason about. A plain refusal is simpler. So finalPath goes away. writeFileAtomic uses the host path directly, and when GetFileAttributesW reports a reparse point it returns Error{ErrorKind::Link, ELOOP}. GetFileAttributesW does not follow the link, so a dangling symlink and a junction are both caught. A missing file still reaches the ERROR_FILE_NOT_FOUND path as before. Other reparse-point kinds also carry that attribute and would now be refused too, so that probably needs a look.

Copy is different. Its job is to make the destination name hold a copy of the source. Replacing the link entry itself through copyThroughTemp with the unresolved *hostTo does that and leaves the old target alone. So copy keeps working, and only the redirect goes away.

This needs a new ErrorKind::Link in the error enum. errorFromErrno has to map ELOOP to it, and reasonText needs "シンボリックリンクです" so the user sees why the save failed. The Linux writer and copy get the same treatment, so both platforms agree. I should also check that nothing else calls finalPath before I delete it. Tests should pin down four things. A save onto a link returns ErrorKind::Link. The pointed-at file keeps its old bytes. The link is still a link afterwards. A copy onto a link leaves the target unchanged and leaves a regular file at the destination name. The existing Linux test gets renamed and rewritten to that effect, and the Windows suite should get matching cases for symlinks and junctions.